The host's station mode can talk for the length of a --transmit file or for --key seconds, but the talk is always continuous. There is no way to make a station go quiet partway through a call and then resume. That means we cannot exercise how the receiving side copes with a gap in incoming speech, such as a talker who stops mid-sentence. We want a station option that takes a start time and a length and holds a silence of that length that many seconds into the talk. The option should need a station and a transmit file, and it should fail clearly when misused.

Today a station keys its radio when the call comes up. If there is a --transmit file, the station hands that file to the platform microphone with hcyplatSetInputWavFile and lets it play straight through. The options code only knows --dial, --answer, --hang-up, --close-device and --destroy as station-only settings, and it has no way to describe a gap. A pause cannot be put into a file that the platform plays on its own. So with a pause, the host has to post the samples itself, through a data device, and simply post nothing while the pause lasts.

In this file I add --pause AT,S, parsed with Numbers as two values in 0..86400 into an optional pair on Options. I add it to kValueOptions so the parser expects a value for it. It joins the stationOnly check, and the error text has to list it. It also needs --transmit, since the posted speech comes from that file. The usage text has to be honest about the pause mode. The host posts the file itself, at 16 kHz mono, through a data device. The file's format is checked at run time in the station code, not here, because the options pass only has the path.

I could have mixed silence into a temporary WAV file and kept the platform playback. Real posting is closer to how a live talker behaves, though, and it avoids writing files. It does mean that ReadWav has to come out of the anonymous namespace and return the bytes and channel count. WavSeconds then becomes a thin wrapper over it.

Edge cases: AT may be beyond the file's length, in which case the pause never bites. S may be 0, which should behave like no pause. The parser's bounds already reject negative values. A test should pin down a few things. --pause without --station fails with the updated message. --pause without --transmit fails. The comparison tool, using its --from option, should then show that the speech after the pause is still heard intact.